When the analyser starts with a PulseAudio source given by a wrong name, it opens its window and only shows "No audio input". It should instead stop with one clear message that names the sources the server does have. A server that does not answer must still not hold up start-up by more than a moment.

Right now main calls session.checkInput() once before any window opens. The check begins connecting to PulseAudio and judges only from what the connection already knows. At start-up no connection exists yet, so the server's list of sources has not arrived. A misnamed source therefore counts as Ready, and the chart just says "No audio input". The cause is timing, not a wrong rule. I could leave the later chart to report the bad name, but one message on stderr is what the existing comment promises.

My plan is to give checkInput a waiting time, serverSeconds, defaulting to 0 so other callers behave as now. Main passes a named constant of 0.5 seconds. Inside, pulse::waitForSources bounds the wait. A connection still being made must not be refused, so the test becomes pulse::connectionAlive() rather than the old empty connectionFailure() check. The header comment needs rewording too.

A test should cover two cases. With a live private server, a wrong source is Unusable and the message lists listed_sink.monitor. With a frozen server, the result is Ready after about the wait, taking at least 0.45 s and well under 2.5 s. An existing test that counted on the server not having answered now probably needs a freeze and a dropped connection.